When a child process ends and is reaped while its /proc files are being read, reading its stat, program name or environment can throw instead of reporting the process as gone. kill_tree and the start-up sweep read exiting processes, so they must treat such a process as gone, never fail.

Today read_process_stat, program_of, tree_mark_of and same_user open /proc/<pid>/stat, comm, environ and status with std::ifstream, and all but same_user, which reads line by line with std::getline, drain them with istreambuf_iterator. The reaper can take the child after the open succeeds but before the read. The read then fails, and the stream's buffer probably throws from underflow rather than just ending the input. So a process that simply ended turns into an exception inside kill_tree or the sweep. I would rather not wrap every call site in try/catch. Instead I want one helper that reads a process file through the project's read_file_start with a size bound per file and returns an empty string when the read fails. Every caller already treats empty content as "no such process" or "no mark", so the bounds and the fallback sit in one place and the fstream and iterator includes can go.

The test has to catch the race, which does not happen every time. So it spawns /bin/true 300 times. Each round calls read_process_stat, program_of and marked_children("") in a loop until the stat read returns nothing, and expects none of them to throw. It stops at the first failing round and reports which round it was.